Setup resolves the DLLs it loads by name through the default search order, so a stray DLL with a system name sitting in setup's folder or the current folder can be loaded in place of the system copy. Setup should take such DLLs only from the system folder.

WinMain sets the global install state, loads the logo, and calls InitCommonControls for the progress-bar class. By then the default DLL search order is in force, and any DLL loaded by name can come from the application's folder or the current folder. The restriction has to be the very first statement in WinMain, before anything can load a DLL. A direct InitCommonControls call also means comctl32 is an import that the loader resolves at start-up, before WinMain runs. So I am replacing it with an initCommonControls helper, probably one that loads comctl32 itself once the search is limited, and dropping the commctrl.h include. Both helpers need declarations in engine.h. The other imports still need a check for the same early loading.

To test this, the wizard driver needs to start another copy of setup.exe with a chosen current folder. A test can then place a decoy DLL beside that copy, or in that current folder, and check that the wizard still comes up using the system copy.